When the settings cannot be written, for example because the disk is full, pressing OK in the Options window closes it as if the save had worked. The user's changes are lost without a word. The window should instead report the failure and stay open with the user's choices, so they can try again or cancel.

Today OptionsDialog::ok calls options_.SaveOptions() and then accept() with no check in between. The dialog holds nothing it could report through, so a failed write cannot reach the user. SaveOptions can now say whether it worked and why it didn't. The dialog needs a way to report that, and it should not pop up a QMessageBox of its own. I'll pass in payslip::Messages, the same reporter MainWindow already holds as messages_, and keep it as a reference member. The constructor and the static open both take it, ahead of the optional chooser, and MainWindow::openOptions passes messages_ along. On failure, ok shows the reason as a Critical message and returns without calling accept(). I only attempt the save when okEnabled().

The test uses MemorySettings with a refusal set. The first OK should show exactly one Critical message carrying the refusal text, leave the window visible, and leave the stored values unchanged. Once the refusal is cleared, a second OK saves the new name and closes the window without showing another message.